Loading a class file into the editor window still leaves parts of the previously shown class behind. Proficiency sliders the file does not set keep their old levels, and the file's equipment is appended to whatever the list already holds. The window should show only what the file holds, on top of the state of a freshly cleared window. Otherwise the next save quietly writes the leftover state back out.

Today `LoadClass` applies each optional field of the `LoadedClass` on its own. The class name is set only when the file has one. Callsign and skins fall back to empty. A slider is touched only when its level is present, so a missing proficiency line leaves the previous class's level on the slider. `List1` is never cleared before `addItems(loaded.Entries)`, so entries pile up across loads, and the starting item is whatever the list already had. The comment above this code already promises that nothing of the earlier class stays, so the code and the comment disagree.

Rather than patching each field in the window, I want the "what a cleared window plus this file looks like" rule in one place, next to the reader. I'll add a function that turns a `LoadedClass` into a full `ClassRecord`. It takes the picked class name, kept untrimmed as the class list shows it, and `Context.Settings.StartingEquipmentName`. Unset levels become 0, and the entries start with the starting item. Other code, such as a checker, can then compute the same result without a window. The window then sets every field unconditionally and calls `List1->clear()` before adding the entries. Each slider keeps its `QSignalBlocker`, so points and weight are recomputed once at the end.

Tests should pin down:
- a file without a class-name line keeps the picked name;
- a file without proficiency lines yields zeros;
- the entries begin with the starting item followed by the file's entries in order;
- no callsign or skin line yields empty fields.